Today, with point-go selected, Finish still runs the tracer's own analysis of the traced layout and ignores what point-go recorded. Finish should instead take point-go's result as the layout result, but only once every LED position is recorded. If positions are still missing, Finish should say how many are recorded out of how many.

Right now the presenter's Finish checks for a tracer and then calls tracer->Analyse(true). It reports a failure in one of two ways, too little traced or nothing following from the traced points. None of that fits point-go, which builds its own result position by position, and the document now keeps that result beside the tracer. So Finish first asks the tracer whether point-go is selected. If it is, Finish hands off to a private FinishPointGo(PointTracer&) and skips Analyse entirely. Analyse would judge traced points that point-go never made.

FinishPointGo reads m_document.PointGoLayout(). If it is not Complete(), it fills %1 and %2 from Cursor() and Size() in the text, says it, and returns false. Otherwise it calls AdoptResult with the entries, unless the tracer has already adopted one, so repeating Finish does not redo that step. Then it notifies. The header needs a forward declaration for PointTracer and an updated comment on Finish. Tests should pin three things: an incomplete result gives the count message and stores nothing, a complete result is adopted once, and without point-go the old analysis path is unchanged.